Checking whether a file exists in a folder, ignoring case, is slow when the folder holds many thousands of pictures. The check is made once per name, so each one reads the whole folder again. Plain ASCII names should be checked much faster, with the same results as today.

Today FolderEntryExists opens the parent directory with opendir and walks it with readdir. For every entry it decodes d_name into a QString with QFile::decodeName and then compares it to the target name with a case-insensitive QString::compare. Callers probably ask this once per name, so a folder with many thousands of pictures means thousands of allocations and Unicode conversions for each lookup, and that cost adds up.

When the wanted name is all ASCII, I can convert it to bytes once with toLatin1 and compare each raw d_name against it using strcasecmp. That needs strings.h. Non-ASCII names keep the existing decode-and-compare path, because strcasecmp folds only ASCII case and could not match accented letters. Some entries with non-ASCII bytes, such as one holding the Kelvin sign, can equal an ASCII-only target under the case-insensitive QString comparison but not under strcasecmp, so the two paths can disagree. Tests should cover an ASCII name in different case, an exact-case ASCII name, a non-ASCII name in different case, and a missing name.